The undo/redo step label for deleting several rows shows the row count as a bare number. Large counts are hard to read, and the label does not follow the digit grouping of the chosen UI language. The count should appear grouped, in the language's style, like other numbers in the interface.

In CMainFrame::StepName, the Delete case picks kIdsStepDeleteRow when rowCount is 1. Otherwise it passes step.rowCount straight into QString::arg on kIdsStepDeleteRows. That prints raw digits with no thousands separators, whatever the UI language is. The fix is to format the count with the language-aware helper in resources/ui/GroupedNumber.h, called with the same language that selects the text. I prefer this to arg's locale-based formatting because it keeps separators tied to the app's own language choice rather than the system locale. The single-row branch stays as it is and needs no number. Other places that format counts probably need the same treatment and still need a look.

A test should check that deleting many rows (e.g. thousands) yields grouped digits in each language, and that a single row still yields the singular text.